The device interception layer hard-wires the stereo and HUD handlers, so interception depends directly on the stereo code. Interception should know none of the program's work and should patch nothing until handlers are supplied. This shared test fixture has to keep hooking devices with the stereo behaviour.

Interception now takes its handlers from a registered set. Before registration the set is empty, and HookDeviceContexts then returns false without patching anything. This fixture builds a static Shared device once and calls HookDeviceContexts on it, so it would stop hooking as soon as interception no longer fills in OnVSSetConstantBuffers and the rest by itself. The fix is to register the stereo set before hooking: call RegisterDeviceHookHandlers(StereoDeviceHookHandlers()) after RecordOwnModule and include the stereo handlers header.

I register inside the one-time lambda, before CreateTestDevice, because the handlers have to be in place before any device is hooked. The other hooked tests and the benchmark need the same registration. Because the handlers are global, a test that registers an empty set has to restore the stereo set afterward so fixtures that run later still hook. The context-hooks test should also pin down that an empty set leaves the Draw and CreateBuffer slots unchanged.